Reading a parts file means copying the whole file into a string before any work starts. On large files this costs time and a page fault per fresh page. The file should be read mapped where possible, and fall back to a plain read otherwise. A file cut short by another process while it is mapped must not crash the run.

Today `ReadPartsFileBytes` fills a `PartsFileBytes`, which is just a `std::string`. It sizes the string to the file length and reads it in chunks of at most 1 << 30 bytes. The only saving is reusing the string's old capacity, and every byte is still copied through the buffer. I want to drop that struct and take an `OvFileBytes`, the same type `OvFileIO::ReadText` now fills. Once the length is known and the file is seeked to the start, I try `bytes.Map(file.Descriptor(), length)` and return `kPartsOk` if it maps. This needs a `Descriptor()` accessor on `OvFileIO`. If mapping fails, probably because the file is empty or the map is refused, I keep the old path: the allocation fault check, then `Room(length)` for the kept room, then the chunked reads into it. A short read calls `Clear()` so nothing half-filled is left behind.

The risk with mapping is truncation underneath us. The file-bytes tests pin that down: bytes past the new end read as zeros, `Cut()` reports it, and repeated rounds keep working. The empty-file fallback through reused room is tested as well. Callers in the encode and full-file read paths only change the declared type. How they should react to `Cut()` still needs a look.